Transparent PNG pictures drawn onto a banner currently come out on a white box. Their transparency is blended over white when the file is read, so on any other background the picture's edges and clear areas show as white. Pictures placed on a banner should instead be composited over whatever is already drawn there, with their real per-pixel opacity. Pictures reduced on their own should still be flattened over white, as before.

Today readPng asks libpng for BGRA and folds each pixel over white right away, computing (src*a + 255*(255-a) + 127)/255 per channel. After that the alpha is gone. Canvas only has draw, which copies whole rows with memcpy, and drawMasked, which copies or skips each pixel by a BitMask bit. Neither can do partial coverage, so anti-aliased edges have no way to blend with the banner underneath. I need to keep the opacity as a byte per pixel next to straight colours, and Canvas needs a blended draw. The white-flattening formula already is a rounded "src over dst" blend. I'll make it a constexpr blendOver in the canvas header and have readPng call it with dst 255. That way both paths round the same way, and alpha 255 and 0 give src and dst exactly. The new AlphaMask sits beside BitMask, and the reader header will include canvas.h for it.

Rather than copying the clip arithmetic a third time, I'll pull the row clipping into a helper that draw and drawMasked share as well. drawBlended returns early when the mask size doesn't match, copies fully opaque pixels, skips fully clear ones and blends the rest. Tests should check blendOver at alpha 0, 255 and a midpoint. They should also check clipping at negative offsets, and that readPng output stays byte-identical.